Page setup makes mistakes too easy and some of its results do not get through. Margins are shown in inches, although people think of them and store them in millimetres. A margin too big for the sheet is accepted, and a saved file holding such margins (for example inches taken for millimetres) leaves the next start with no room for text. A header style the file does not recognise should give a plain header. Choosing landscape should turn the page in the editor, the preview and the printed PDF. A document loaded from a record should be offered for saving as "新文件.esf".

Today the page setup dialog opens with the inch button checked, so a 20 mm default margin appears as "0.79". The stored values in PageSetup.ini are millimetres, so someone who edits the file or reads the dialog can easily mix up the units. I want millimetres to be a third unit, listed after inches and centimetres and checked first. kMMPerUnit then gains a factor of 1, and a unit name table lets messages name the unit. The existing conversions between inches and centimetres must still work, and switching to millimetres must give back the typed values, such as "25" for 2.5 cm.

Nothing checks that margins leave room for text. I will compare each pair of margins against the side of the sheet they cross, with the paper laid for its orientation: a landscape A4 is 297 across. Negative margins count as zero, since printing treats them that way. When the dialog refuses a value, it should explain with the real numbers. For a 200 mm left margin on portrait A4 the message reads that 220 mm total exceeds the 210 mm width and that the total may not exceed 200 mm. The minimum text width is therefore probably 10 mm. The dialog must stay open with the bad field selected, so the user can fix it and then press set-default and OK.

The same check has to run when the defaults are read at startup, so ReadPageSetupDefaults needs the paper size. If a file has 508 mm on every side, the program should start with the 20 mm defaults and still print one page. Related to this, ReadIniFont currently keeps whatever style the font already had when the style text does not parse. The file's font should start plain, so an unknown text like "fsbold" gives style 0.

A document loaded from a record through LoadFromStream has no file of its own. Save As and the close question should treat it like a new document. The name offered should be "新文件.esf", with the form's *.esf filter and the "esf" default extension. The close question should read "是否保存对 新文件.esf 的修改?". If the user cancels the save dialog, the close is refused and the document stays modified. I still need to look at how the file commands name a new document, so that both paths use the same name.

For landscape, the printer device has to actually turn the sheet. Width and height should swap, and keep swapping after the output file changes. The PDF pages should come out 842 by 595 points. Changing orientation during a print job should raise EPrinterError. The form then has to pass the orientation on to the editor's page text size, the preview's page, and the print. The paper the margin check uses stays the upright sheet as named, 210 by 297, and Laid turns it when needed.

The main form test should cover each of these paths from start to finish. For margins: refusal with the dialog open, the exact message, the values written to the ini, and a restart with 508 mm margins and the bad style, which should fall back to the defaults, a plain header and one printed page. For records: the offered name, filter and extension in both Save As and the close question. For landscape, the text size ratios should be about 257/170 across and 170/257 down. The preview's page ratio should be 297/210, and the white sheet in its grab should match that page size. The PDF pages should measure 842 by 595, with words running past 720 points but stopping short of the 20 mm margin. The next page setup should show landscape checked, and switching back to portrait should restore the original size.